The whole-run tests for generated schools each carry their own code. They load a generated timetable document into a world, and they separately work out what the grid holds (lessons per row, teacher clashes in shown cells, rows over their share, total placed). Other tests and tools need both steps too, so the logic is likely to be copied and to drift. Loading a generated school and checking a finished grid without the engine should each happen in one shared place, and these tests should use it. The assertions themselves must stay the same.

Right now the ArrangedSchool constructor loads the school by hand. It calls tools::generateSchool(plan), pushes the document's rows and declared total into teacherRegister, recounts the entered total, and copies periodsPerDay, daysOff and sections from the plan into host.shapeShown. Then it selects the quality and starts the engine. Below that, a local PlainCheck struct scans the grid independently of the engine. It maps each row's classSubjectKey to its row index, keeping the lowest index when keys repeat. It walks 42 day-periods times grid::kCellsPerPeriod cells, building each key from the nine-grade class key plus the cell's lesson text. It counts placements per row, and it counts a clash each time a teacher reaches exactly two shown cells in one day-period. Last, it compares each row's placed count with its parsed share and sums the total.

Both pieces are general. Loading a generated document into a world is something the fixture should own. An engine-independent view of a grid is just as useful to a tool or another test as it is here. So I am moving the check into a shared tools::scanGrid returning a tools::GridScan, declared in a grid_scan.h header, and I am relying on a load(document) member on ArrangementWorld.

One catch is that load takes only the document, not the plan. The old code took the shape values from the plan. So load has to set shapeShown from fields the document carries, and the document generated from the plan must hold those same periodsPerDay, holiday count and sections. I still need to check that the document has them, or add them. If it does not, the loaded world would silently show a different shape, and the clash count would change with it.

For GridScan I keep the same semantics but give the fields clearer names: clashingCells, rowsOverShare and placedTotal. I am not sure whether a per-row placed vector is worth exposing. Nothing here reads it, but a tool probably would. The name clashingCells has to mean what clashes meant before, one count per teacher reaching two shown cells in a day-period. A third cell for the same teacher does not add another clash. I will keep that rule exactly, or the test's meaning shifts. Other details carry over too. Blank cells and cells whose key matches no row are still skipped. Placements in hidden cells still count toward placed but never toward clashes. The share is still parsed with std::stoi, which throws on non-numeric text. That was acceptable for generated schools and stays that way. The bound of 42 day-periods is a bare number. Moving the code is a chance to name it or to derive it from the grid, but the value must stay 42.

In the test itself, the assertions stay one for one. There are zero clashes and zero rows over share. The scanned total equals host.placedTotal. lessonsLeft equals the declared total minus the scanned total. The includes probably lose their need for map, though vector and string are still used elsewhere in the file. I will leave the includes alone unless the build shows they are now unused.

The parameterised GeneratedSchoolTest cases and the determinism test should pass exactly as before. That is the check that load and scanGrid reproduce the old behaviour. It would also help to give scanGrid a small test of its own on a hand-built grid. That test should pin down three things: a teacher doubled in shown cells gives one clash, a hidden cell adds to the total but gives no clash, and a row placed beyond its share is counted once.